When a service answer is not well-formed XML or is refused by the size and shape limits, the error box shows the XML parser's own English sentence inside an otherwise Faroese message. Users should see, in Faroese, what is wrong and where (line and column). The parser's English wording should still be kept, but in the program's log, where it helps with debugging, not in the box.

Right now the not-well-formed branch builds the user message from xml.errorString(), so Qt's fixed English text lands in the box. The refused branch uses reader.errorString() with xml.lineNumber(), so the line number comes from the stream parser and not from the guard that refused the answer. The check for a second root element raises its own English error, "Extra content at end of document.", and that text reaches the user the same way. The other readers, the SOAP client, the data packet loader and the DOM guard, have the same habit, so I want one way of turning the parser's error into Faroese and I use it everywhere. That is better than one translation per call site. The shared guard code gets a table of the common Qt messages with a general fallback.

In this file the bounded reader should give one Faroese reason for both cases, refused and parser error, and the refused message should take its line number from the reader itself. For the not-well-formed case I log method, line, column and the English errorString with qWarning, then put reader.reason() with line and column in the box. A custom raiseError probably shows up as a custom error whose text is passed through as it is, not matched against the table. So I write the extra-root message in Faroese straight away. A test should feed a truncated answer and one with a second root element. It should check that the message is Faroese and has the line and column. A refused answer should still report the guard's reason and line.